The end-to-end test file for stopped runs' processes does not match the project's formatting. One line in the test where the user's program takes the project lock runs past the line-length limit the rest of the code keeps. The namespace alias also runs straight into the comment block that follows it. Both should be tidied so the formatter and reviewers stop flagging the file. The test's behaviour must stay exactly the same.

The test ALockTheUsersProgramTookIsNeverTakenForAStoppedRun builds its shell command from adjacent string literals. One piece ends with the redirections `</dev/null >/dev/null 2>&1` and is probably longer than the project's column limit. I'll split that piece into two adjacent literals, because the compiler joins them back into the same command. The one thing to watch is the space between the closing quote of the inner `sh -c` script and the `<` redirection. It must stay at the end of the first piece so the shell still sees the redirections as separate words. I'm not rewording the script or moving the split into the middle of shell syntax, where it would be easy to lose a character.

The `namespace fs = std::filesystem;` alias currently sits right against the long explanatory comment about the workflow compiler and killed jov. I'll add a blank line between them so the comment reads as the start of its own block. Long format calls in other files are being rewrapped in the same pass, and a comment in another file is extended. Nothing functional changes, so no new test is needed. The existing test should still pass unchanged, which confirms the joined command string is the same.